The tests currently wait with fixed sleeps (for example two-second-plus pauses) for the deferred reopen timer. That makes them slow and flaky under load. Tests need a way to learn whether a reopen is still waiting, so they can wait on the actual state and not on a guessed time.

THauptForm keeps the deferred reopen in spaeterTick_ and spaeterPfad_. SpaeterOeffnen records a path, and TimerTimer later opens it. Nothing outside the class can tell whether something is still queued. So the tests sleep with QTest::qWait(2200) or qWait(2500) and then call TimerTimer, hoping the delay has passed. A busy machine breaks that guess, and an idle one wastes seconds. I'll add a const inline accessor, OeffnenAusstehend, that is true while spaeterTick_ is nonzero. I'll also write down on the member that 0 means nothing waits. I'm not exposing the tick itself, because tests only need the yes/no state, and the tick's zero meaning should stay internal.

The tests change with it. SpaeterOeffnenStartetNurDasGeoeffneteFenster polls TimerTimer until nothing is pending, with a generous bound. RolloverVerweigerungen asserts up front that nothing is pending, instead of sleeping. TimerTimer presumably clears spaeterTick_ once it opens the window, and I should check that. Otherwise the poll never ends.